String concatenation chains such as `a + f"..." + str(x)` and `s += ...` on str variables, attributes and container elements compile to one temporary string per `+` link. We want these built in a single string builder, with appends leaving the target room to grow, to cut allocation and copying.

Right now compile_expr sends every binary `+` through compile_operator_run or the general per-child path. Each link makes its own intermediate string. Augmented assignment has the same cost: aug_assign_name, aug_assign_attribute and aug_assign_element compile the value, then call compile_binary_op on the old value and the new one. So `s += a + b` allocates more than once and copies s again each time. I want a check in compile_expr that runs before compile_operator_run. When the expression is a `+` run that qualifies, compile_str_chain builds it in one builder and orders the operands itself. When it is not, it returns nothing, and the existing paths handle the expression as they do today. The rule for qualifying is: the run holds an f-string or a str() call, or it holds a str literal and has at least two links. A bare `a + b` of two str variables is not rewritten.

Every aug-assign site needs the same treatment. When the target is str and the op is Add, call compile_str_append. It keeps `+` semantics and `+` errors for other operand types, reported at the target. Each site's store logic goes into a lambda so both branches share it. Tests should check output and evaluation order for mixed chains, short literal-only runs, and `+=` on a local, a field and a list/dict element.